The Direct3D 11 backend has no test showing which draw-target slots it accepts, so a regression could slip through unnoticed. The device reports eight render targets. Every slot below eight should take a graph, and a slot past that should be refused. Slot 0 should also accept a face of a cube graph. If the requested face does not exist, or no graph is given, the call should be refused and the current state left as it is. A matching check is being written for Direct3D 9, and both backends should be held to the same rules.

SetDrawTargetSlot(slot, graph, face) returns 0 on success and -1 on refusal. On Direct3D 11 the slot limit comes from GraphicsState.renderTargetCount, which is 8 in this fixture, so I assert that value first. The slot bound is probably a strict less-than, so slot 6 should work and slot 8 should fail. Passing -1 as the graph appears to clear a slot. For the cube path, a face argument with graph -2 has nothing to bind. A plain graph given a face has no matching view, so that case should be refused too.

I build the graphs with StartWithTargetSettings(). I create one plain graph, then set settings.cube and create a second one. The main thing to pin down is that a refused call changes nothing. After the two cube-face refusals, DrawSettings.targetSurface[0] must still be 0. Then I bind face 3 of the cube to slot 0. After that, D3D11StateCache.RenderTargetView[0] must equal RenderTargetViews[3] from the cube's texture objects, reached through LookupGraphRecord and D3D11TextureObjectsOf. DrawSettings.drawTarget must be the cube, and targetSurface[0] must be 3. Comparing against the actual view object shows the real face was bound, not merely recorded in the settings.

The Direct3D 9 backend gets its own test: it has four simultaneous targets and needs pixel shaders. This test stays Direct3D 11 only, with no shader loop. I finish with SelectDrawTarget(-2) so the fixture teardown starts from the default target. It also checks that the code does refuse a face on a non-cube graph rather than ignoring the argument.